The comment in the FileBook FileProblemsAndLimits test explains a swapped or rewritten book by how the cache identifies files internally. That detail can drift from the cache code. The comment should state only the behaviour the test checks: such a book is read again.

The test sets a book's last write time later, then looks it up again and expects the moves c3d4. Next it writes other.bok with the same content size and copies zelkor.bok's write time onto it. The comment above that step says the cache knows a file by inode and change time, and compares the copy to one made with touch -r. That is a claim about cache internals the test never checks. If the cache keys files some other way, the comment will mislead whoever reads it. I still need to look at the cache code to see how it tells files apart today.

I am keeping the comment and making it say only what the assertions show: a same-size, same-time copy, or a book rewritten in place, is read again. I drop the touch -r aside as well. Nothing else in the test changes and its expectations stay as they are.